When the input check runs over a directory, each finding already names its file by the path the user gave. The output still puts the directory prefix in front of every line, so the directory appears twice and editors can't jump to the finding. Finding lines should print without that prefix. Other messages should keep it.

`MessageOut::Print` splits the message into lines and puts `prefix_` (the directory name as typed) before each one. When `utf8_` is set it first converts the Shift-JIS text; the prefix itself is not converted. That suits ordinary messages. Now that `CheckInputs` takes the design and layer file names as given, a finding's line already starts with its own path, and the prefix in front breaks the path-first form an editor looks for. I could have the caller clear the prefix with `set_prefix("")` and restore it afterwards, but that is easy to get wrong and spreads state juggling to callers. Instead I'll move the line loop into a private `Write(message, prefix)`. `Print` will pass `prefix_`, and a new public `PrintUnprefixed` will pass an empty string. The loop and the conversion stay in one place.

The caller that prints findings probably needs to switch to `PrintUnprefixed`; I still need to check which one that is. Tests should pin that a multi-line message printed with a prefix set comes out with no prefix on any line. They should also check that `Print` still prefixes every line, including a last line with no newline, and that UTF-8 conversion applies the same way in both.